In continuous reception, the receive window keeps the inbox of received sheets only in memory. If the program is closed or crashes before someone accepts or rejects them, those sheets are lost, and the tables would have to send them again. The sheets should be kept on disk in the data folder. When the window opens, whatever an earlier run received and nobody reviewed should appear in the list again. When the inbox reaches its bounds, senders should be refused, and the window should say so in plain text instead of quietly dropping sheets.

Today the header holds the inbox as a std::deque of InboxEntry, newest first and matching lbInbox's rows. Beside it sit a running byte count m_inboxBytes and an InboxLimits struct capped at 500 entries and 128 MiB. addToInbox appends to the deque and trims it. Nothing survives the process. The listening state also depends on IdTCPServer1->isListening(): when the continuous box is switched on, the window restarts listening only if the server is not listening.

I want storage moved out of the dialog into its own Inbox object that writes each sheet to Inbox::DefaultFolder() and can restore() it. The dialog keeps a pointer and exposes inbox() by reference. The limits then live on the inbox, so the bench calls inbox().setLimits instead of setInboxLimits. The dialog reacts to two inbox signals: entryAdded(row) inserts the row text, and fullChanged drives refuseWhileFull. A static rowText builds the list line from the stored entry, so restored rows look the same as live ones. When the inbox is full, the listener has to close while the period of listening goes on. For that I track m_session and m_port myself, and the checkbox handler tests m_session rather than isListening. A new lblInboxState label under the list gives the reason senders are refused. It is plain text and hidden otherwise.

Tests need a private data folder per window, set through SCORVANE_DATA_DIR, so runs don't share sheets. Inbox size becomes an int. The tests should pin down several things: a restored inbox lists earlier sheets in order, a full inbox refuses new senders and shows the label, and a full disk is reported instead of the sheet being lost. Separately, Tab in Memo1 should move focus, with a sensible tab order, since a typed TAB would shift a line's items.